Opening an XDF drawing that is damaged or unusual goes wrong in ways the user never hears about. Only a missing end and over-deep groups are reported; records that give no shape, unusable scale, origin or paper values, over-long lines and cut texts pass silently or spoil the drawing. Files with a UTF-8 byte-order mark, or whose first line is not a section header, are refused. The reader should keep everything it can, replace values that cannot be used, and tell the user in a single message what was lost or changed.

Today the reader pulls lines from a std::istream, splits each one into std::string tokens, and looks up section names in a std::map. Prepare and LooksLikeXdf accept a file only when its first non-blank line opens a section. A record whose values are missing or not finite fails quietly. ReportLosses covers just two cases, a file without [END] and groups folded past the nesting limit. Nothing bounds how long a line may be, how far an origin offset or a text height may reach, or how large a scale or paper may get. A number can be finite and still too large to draw with, so one extreme value can put shapes where no view reaches them, or cut the drawing short with no explanation.

I will read the whole decoded text as a std::string_view. ReadFile, ReadText, HandleSection, HandleElementLine and HandleData all take views, and tokens become views into that text instead of copies. DecodeFile takes the bytes and turns them into UTF-8: code page 932 by default, and UTF-8 when a byte-order mark leads the file. SectionOf maps a "[NAME]" line to its section, 0 for a name the format lacks and -1 for a line that opens none. With it, LooksLikeXdf can accept any line of the text that opens a known section, not only the first. A small constant table of section names replaces the m_sections map. m_elements gets std::less<> so a string_view can be looked up without building a string.

The losses go into an MImportLosses member, the same kind the JWC and JWK readers now use, so every importer tells its losses in one message with one voice. I considered refusing a file at its first bad value, but that throws away a drawing that is mostly sound, and the other readers already keep what they can. So each kind of loss gets its own handling. A line longer than kMaxLine (1 << 20) is skipped and counted, except a text line, which keeps its start. SCALE, ORIGIN and PAPER values that cannot be used fall back to the original scale, an unshifted origin or the original paper, each with its own note. An origin offset or text height is bounded by kMaxReach (1e15), and a paper side by 1e6 mm. AddStep leaves out any shape whose values are not finite.

Structural edge cases need their own paths. A pending element that ends before its data line calls EndPending: a spline keeps the points it already has through FinishSpline, and every other kind is lost. Lose counts a record that gives no shape under its kind name from KindName, and the record still fills its place in an open group, so the member counts stay in step. At the end of the file, CloseGroups closes the groups still open with the members they have, and each group now records the layer of its last member, which is probably where the closed group goes. m_record remembers which element is being built so a loss is counted against the right kind.

The implementation file carries most of the work. The tokenizer and the value reader move into shared XdfTokens, the per-shape includes go, and the message strings for the cut-short file and the three notes are added. Read's comment changes to say that all losses are told in one message.

Tests should pin down the following: a BOM file decodes as UTF-8; a section found after some leading junk is accepted; an over-long plain line is skipped while a long text line keeps its start; bad SCALE, ORIGIN and PAPER values fall back with a note; an origin past 1e15 leaves the drawing unshifted; an unfinished spline keeps its points; groups left open keep their members; and exactly one message is shown in the end.